The draw-log checker should cope with a log from somewhere else. A gap in draw counters of any length should produce a single "records missing" line. A negative counter should be flagged as out of sequence. A prize weight far too large should be reported as a tampered prize list rather than processed.

The checker already reports the case where one draw's Counter jumps from 3 to 9 as "第 3 次抽奖: 记录缺失". I suspect it handles a gap by walking each missing number, or at least that nothing stops it from doing so. A counter of 9223372036854775807 would then mean a near-endless loop or a flood of lines. I also suspect a weight in the Prizes column is used to size a per-draw array. If so, '7:2000000000' would try to allocate a huge amount of memory instead of being rejected. A negative counter like -5 probably falls through an unsigned comparison or goes unnoticed. The fix is to report the gap as one range, "第 4 至 9223372036854775806 次抽奖: 记录缺失", and to watch for overflow when computing the end of the range. Any weight above a sane bound should be treated as unreadable, so no array is ever built from it.

The tests need to pin down three cases. The far counter must yield exactly that single range line, with the upper bound one less than the stored counter. The negative counter must yield "第 -5 次抽奖: 序号不符". The huge weight must yield "第 2 次抽奖: 奖项列表无法读取,已被修改". Every case must fail verification. I will add these as rows next to the existing "counter" row in the data table.